Commands that arrive over MQTT and are refused early leave no trace in the write audit trail. Examples are an unknown command name, a frequency that is not a number or does not fit the register, and a parameter code that does not exist or a value that does not fit. Only refusals that get as far as the write policy are recorded today. Operators reviewing the trail cannot see what the broker tried to change. Any refused message that still says what it aimed at should be recorded, with source "mqtt", the broker as the remote, and the refusal text as the result. A message that cannot be read at all should still leave nothing.

Right now the MQTT command test sorts its cases into two kinds. Cases with an address write an audit record whose register and value are checked. Cases marked -1 are expected to leave nothing. The closing check says this outright: a message refused before the write policy leaves no record, so the count of all records equals the count of attempts. Several refusals are therefore invisible. These are an unknown command ("Полёт"), a frequency of "-1" or "полный", a write of 700 to P0.10 that does not fit the register, and a write to the unknown code P9.99. The read-only case is recorded, but under a -2 marker that skips the address and value checks.

The cause is where each refusal happens. These messages are turned down while being parsed or resolved, before they reach the write path that makes the record. Yet each one names its target. A command always means register 8192, and a frequency always means 4096. A write message carries a code, and the code identifies the register when the parameter exists. I want every such refusal recorded. The only exceptions are messages that cannot be read at all: no code, no value, or an array where an object is expected.

I will not try to push these messages through the write policy so it refuses them there. The policy needs a concrete register value to judge, and "полный" or -1 has none. Instead, the command handler should build a record from whatever the message identifies and give it the refusal text as its result, through the same audit trail and with the same origin. I still need to check how the handler currently hands refusals back, so the returned text and the recorded result stay identical.

The record needs fixed conventions so the trail stays consistent. When a message names no usable value, Written is 0. That covers an unknown command, a frequency that is not a number or does not fit, and a write value that does not fit. A code that matches no parameter still gets a record, with address 0 and the code as given. The test expects it uppercased as P9.99, even though the refusal text quotes the lowercase p9.99 it searched for. The read-only refusal should record the parameter's real address and the raw value, which is 1 scaled by the parameter's decimals. Over-maximum cases such as frequency 101 and P0.10 at 650 already record their raw values through the policy, and that does not change.

The test also has to check the record's Code. It should be empty for command and frequency records and the parameter code for write records. So the case table gains a code field, and every write case that reaches a record names P0.10 or its actual code. For the read-only row, the test finds the first parameter with property "●" and remembers its address and decimal count, so the expected value can be computed without being hard-coded.

What the test must pin down: every case with a record has source "mqtt", remote "broker.plant:1883", a result equal to the returned text, and exactly the expected address, value and code. The -2 escape goes away, and a named none replaces the bare -1. The three unreadable messages still add nothing, and the final total still equals the number of attempts. The test name and the header comment change to say that refusals are recorded.